A stored audio device setup is handed to the device manager as it was saved. If its sample rate attribute holds a number the device manager's number reader cannot cope with, such as one with a huge exponent, or a rate that is zero, negative or not a number, startup can misbehave. Such a rate should be dropped so the device's own rate is used, while the rest of the setup is kept.

At the moment `AlxStandaloneSettings::getAudioSetup` checks only that the stored text is non-empty and that `AlxXmlGuard::canParse` accepts it, then returns `juce::parseXML` unchanged. The device manager reads `audioDeviceRate` with JUCE's number reader, which overflows on an exponent of ten digits or more. So a value like "1e5555555555" reaches it untouched. Rejecting the whole setup would throw away the device type and the other choices over one bad field. I'd rather parse, then read the rate with our own `AlxNumberText::attribute`. If the value is not finite and greater than zero, I remove just that attribute, and the device manager falls back to the device's own rate. The default of 0.0 means an unreadable string also counts as invalid.

The test should feed several rate strings through a stored "DEVICESETUP" element and check that the setup still comes back with its deviceType intact. The rate should survive only for "48000" and "4.41e4". It should be gone for huge positive and negative exponents, "0", "-44100" and "fast". I use a sentinel default in the test to tell a dropped attribute apart from an empty one.